The contact scan in auto-complex classification is slower than it needs to be. After the banded scan finishes, a second pass walks every row of every band again, only to move the stroke pixels the select took itself over to the taken id. The scan also does the full four-side neighbour lookup, through the id and height helpers, for every stroke pixel, even deep inside the stroke where nothing touches. I want this step to cost less on large images, while the contact lists, flooded counts and final ids come out exactly as they do now, whatever the number of bands.

Right now each band scans its rows in storage order. For every pixel whose id is `stroke`, it looks at the four `sides` through `idOf`. It marks the pixel as touching when a neighbour is neither `stroke` nor `kTaken`, records centres against `opposite` when `band` is set, and, when `holes` is set and `taken[*wp]` is false, counts the pixel as flooded and keeps it in `clearFrom` if it touches. Once the bands are joined, a separate `detail::forEachBand` pass goes over every row again and sets `c->id = kTaken` for stroke pixels that `taken` marks. That is a second full walk over the table, done only for a relabel that the scan itself does not care about, since it treats `stroke` and `kTaken` the same.

Because of that equivalence, the relabel can happen as the scan passes each pixel, with one condition: no other thread may be reading that row at the same moment. A band reads its own rows plus the rows directly above and below it, so only a band's first and last rows are read by its neighbours. So in rows where `i != first && i != end - 1`, I set a taken pixel to `kTaken` right after handling it. Within the band that is harmless. The pixel to the left may already have turned into `kTaken`, and the row above will be read as `kTaken` by the row below, but `inStroke` treats both ids alike, so `touches` and the centres do not change. A pixel that was relabelled is never visited again, because the `c->id != stroke` check skips it, and at that point it has already been handled. Flooded pixels are never relabelled.

The border rows still have to wait until every band is done. The follow-up pass therefore visits only `{first, end - 1}` of each band. That is so little work that a plain serial loop over the bands is enough, and it saves the thread dispatch. In a one-row band `first == end - 1`, so that row is visited twice, which is harmless because the relabel is idempotent, and `moveTaken` stays false for it. I still need to check whether `rowsOf` can ever return an empty band. If it can, `end - 1` would point at a row that belongs to a neighbour, or lies outside the area, and the serial loop would need a guard. When `holes` is off, nothing is relabelled in either place, as before.

For the per-pixel cost, I walk a `Cell*` along the row instead of calling `idOf(offsetOf(i, j))`. I then check the four neighbour ids directly through `c - cols`, `c + cols`, `c - 1` and `c + 1`. The original per-side loop with `heightOf` runs only when at least one neighbour is outside the stroke. Interior pixels, which are most of them, skip it entirely. Keeping the original loop for the rare case keeps the order of `centres` pushes unchanged, and that order matters because the lists are joined band after band to look like one scan. This relies on `sides` being `{-cols, cols, -1, 1}` and on the table being padded so that `c ± 1` and `c ± cols` are valid, the same assumption `idOf(q)` already makes.

The comment above the band struct also needs an update. It should say that taken pixels leave the stroke's id during the scan, except in the border rows, which change only afterwards.

A test should compare `clearFrom`, `centres`, the flooded count and the final table ids against a single-band run, using several band counts. It should include bands of one and two rows, runs with `holes` on and off, and strokes with taken pixels lying right on band borders.